The toolbar key names ("New", "Modify", "Copy", "Delete", "Print", "Search", and others such as "Save", "Cancel", "Up", "Down") are spelled out as separate string literals in more than one place. The list window keeps its own copies, and the function table that declares which keys each window takes keeps another. If one copy drifts or is misspelled, a key silently stops matching and a button does nothing or never enables. I want one shared definition of these key names that both places use, so the names can't diverge and adding a key means editing one spot.

Right now the list window defines NewKey, ModifyKey, CopyKey, DeleteKey, PrintKey and SearchKey as file-local QString constants in an anonymous namespace. It compares incoming keys against them in subOperate, uses ModifyKey when a row is double-clicked, and enables or disables them in updateKeys. Separately, buildKinds in the function table declares local QStrings New, Copy, Modify, Delete, Save, Cancel, Print, Search, Up and Down to describe which keys each window takes, such as {Save, Cancel} for frmBaseParam. Nothing ties the two sets together. They agree today only because the literals happen to match, and a typo on either side would compile fine and fail quietly at runtime.

I'll put the key names in one shared header, ToolbarKeys.h, inside a toolbar namespace. The list window will refer to toolbar::New, toolbar::Modify and so on, and buildKinds will pull them in with a using-directive. That way its table entries keep reading naturally without a prefix on every name. The local names in buildKinds are exactly the identifiers the table already uses, so its table entries shouldn't need to change. The alternative is to keep the constants in the list window and expose them from its header. I'd rather not, because the function table would then depend on the list window just for strings, and Save, Cancel, Up and Down aren't list-window keys at all. ConfirmDelete is a message code, not a toolbar key, so it stays local.

One thing to check is that the names New, Delete, Copy and Print don't collide with anything once they are brought in by the using-directive in buildKinds. New and Delete are unusual enough, but any macro or free function with those names in scope would be a problem, so I'll compile and look. Inside the list window I'll always qualify the names, which avoids any clash with members like print() or search(). The strings themselves must stay byte-identical, so existing callers that pass literals, such as tests calling subOperate with "Search", keep working.

Behaviour shouldn't change at all, so the existing window tests are the guard. Double-click should still open the modify editor. Search should still run when called with the literal key. Key enabling should still follow the current row and the row count. It would also be worth a small test that every key in the buildKinds table is one the shared header defines.